The comments inside THistoryPart only say "Part 0", "Part 1" and "Part 2", so a reader has to work out what each part of a history report holds. Each section should state what it carries (figures, the wearer, the date and time) so the struct reads on its own.

THistoryPart groups its fields by report part, but the section comments give only the part number. The figure fields (Code, the five signed Values, Mask) sit under "Part 0". UserName and CrcOk sit under "Part 1", whose comment already explains the "N/A" and 0x55 conventions. DateTime sits under "Part 2". The Complete comment gives the lengths per part, yet nothing says what each part means. I want each heading to name its content: the figures, the wearer, and when the report was made. I keep the existing detail on part 1 and say "report part" so the numbering clearly refers to the report and not to something else.

This only touches comments. The fields, their defaults and the defaulted operator== stay as they are, so behaviour does not change and no test is needed. I should probably check whether other comments or docs refer to these parts by number and would read better with the same wording, but none of that has to change for this.